Once an installer with an appended payload is signed, its trailer is no longer found, because signing appends a certificate table after it. Signed installers should still locate and extract their payload. The uninstaller copy of the shell must also not claim the installer's signature, since that signature covers the whole file and not the copy.

Today ReadTrailer takes the file's length as the trailer's end. It reads the last byte, the magic length 9, and the "TSPSEV1.0" magic before it. Signing appends a certificate table aligned to 8 bytes with up to 7 zeros, so the bytes at the end are certificate data and the trailer reads as missing. I will find the certificate table through the PE headers and walk back over the zero padding before its offset. This works because the trailer's last byte is 9 and never zero. If all 8 bytes before the table are zero, there are more zeros than any padding allows, so I treat the file as unsigned and use its full length. A read failure reports kTrailerReadError.

TrailerInfo should record where the trailer ends and whether the file is authenticode-signed, and the header comment must say that L is where the padding begins. The shell copy made by CopyLeadingPart still carries the security-directory entry, which points past the copy's end, so the first chunk needs that entry cleared. The test pins the cleared checksum too. A shell that was signed before the build keeps its own signature, because its table lies inside the copy. Tests should cover a signed installer, whose copy has a cleared checksum, and a pre-signed shell, whose copy is left unchanged.